Two things go wrong around the print plan. First, the status line keeps showing the message of a long operation after it ends, for example after measuring the part for the print plan, whether it was cancelled or finished. It should go back to what it said before. Second, the plan's verdict on which components lie outside the part should always be measured against the part that is loaded now. After the part is replaced and the components are placed again, the old verdicts must not carry over, and they must not carry over when the first part comes back either.

At present `runLongOperation` calls `setStatusText(status)` when it starts and never changes it back. Once the print plan's measurement ends, by Cancel or by finishing, the line still names work that is no longer running. I intend to record the label's text before the operation and restore it in a scope guard, but only when the label still holds the operation's own text. If the operation or its caller writes something more useful meanwhile, such as the "Opening cancelled" message the lifecycle work relies on, that message has to survive. Restoring the old text every time would wipe it out.

The part-presence verdicts are the larger worry. The print plan is cached, and a changed design is measured again. I suspect the inside/outside verdicts are held per component volume, with no link to the part they were measured against. If so, importing a different part and regenerating the same components could give back verdicts judged by the old part. I still need to check how the current holder keys its cache. The direction I favour is one presence object that is updated with the current part and the volumes, and that judges against whichever part it last saw. An export handed verdicts from another part should measure its own. Simply clearing the cache on every import would also work. But passing the part explicitly makes the dependency visible and allows the same object to be reused when the first part returns.

For edge cases: the part can come back as a new shape that happens to equal the old one, so nothing may assume the verdicts are current just because the volumes are unchanged. The cancel path must also leave the status line exactly as it was.

In the long-operations tests, I will capture `probe->status()` before `showPrintPlan` and compare it after the cancelled run and after the successful one. A new test builds the plan with the original box and asserts fewer than 3 components are outside. It then imports a copy of the box shifted 500 along x, answering Yes to the replace question, and regenerates the components. At that point all 3 should be outside. After returning the part to offset 0, the count must match the first result again. That test needs `gp_Trsf` and `TopLoc_Location`.